Pause and time-shift in a box window still reach through the main form for the record buttons. When that form is missing, pausing live TV quietly does nothing. The control bar and other UI are also never told that play or pause state changed. Each box window should manage its own time-shift recording and announce play-state changes, so the UI can stay accurate without depending on the main form.

Today PauseOrTimeshift, on live TV that is playing, returns early when FrmLumivo is null. Otherwise it calls FrmLumivo->BtnRecordONClick to end a running recording, pauses, and then calls FrmLumivo->BtnRecordOffClick(true) so the recording lands in the time-shift file. If rec.Recording is still false afterward, it unpauses and plays again. In every branch the UI update is only a "Later" comment. Now that the record handlers live on TBoxWindow, these calls can go to the window's own BtnRecordONClick and BtnRecordOffClick(true). That lets the early return on a missing FrmLumivo go too, and with it the FrmLumivo.h include in this file. The same include also needs removing in StopStream, along with its FrmLumivo call and the fallback that stopped vlc_record directly.

For the UI hook, I emit PlayStateChanged at each exit from PauseOrTimeshift. That covers the pause/resume of a time-shift, the start of a time-shift whether or not the recording took, and the resume into time-shift playback. The UI then reads IsPaused or IsPlaying rather than being told which state to show. Recording start and stop already emit RecordingChanged in the record handlers, so I add no second signal here.

A test should pin down a few things:
- Pausing live TV with a recording running first stops that recording, then starts the manual time-shift recording.
- A failed start leaves the player playing and unpaused.
- PlayStateChanged fires exactly once per call on each path.